The archive engine can load indexes, rebuild them and react to volume mounts. It cannot yet do any record housekeeping. Nothing lets a caller bookmark a span of video, protect or unprotect a recording so it survives ring cleaning, delete a camera's records over a time range, or clean the oldest files when a volume fills up. Nothing moves recording to another drive either. Other parts of the system also need to hear about deletions, including which audio lines a deleted file carried. The engine should own these operations so that its directory and index state stays consistent with them.

Today the engine class holds the per-camera directories and the volume list, and guards them with m_dirsLock and m_volumesLock. Its public API covers loading, mount-state changes and deleteNoMore, plus lock accessors for tests. Nothing on it bookmarks, protects or deletes records, so any caller that needs these would have to reach past the engine into the directories and index files. That risks lock-order trouble and leaves in-memory index state out of step with the disk. The housekeeping therefore belongs as methods on the engine.

I plan to forward-declare the deletion lists and bookmark types, plus a message sink interface, which live in their own headers (RemoveRecords.h, Bookmarks.h, ChangeMessages.h). Forward declarations keep this header light. That works because the engine only holds these types by reference or shared_ptr. The public surface follows the operations. ProtectEntry protects or unprotects an entry, and I expect it to rest on MoveArchiveFile and SetProtectedMarker, since protection probably means moving the file between the normal and protected places. GetArchiveFilePath computes both places from the camera, the entry, a protected flag and a drive letter. MoveArchiveFile takes keepOnStaleSource, so a failed or racing move does not lose the original. DeleteCameraRecords takes a camera and a millisecond range, and DeleteVolumeFiles and UpdateVolumeIndexes act on one volume's VolumeDeletion. RemoveHour, deleteOtherFile, FindRecordVolume and ChangeRecordDrive cover ring cleaning and switching the record drive. FindCameraDir wraps GetCameraDir with create set to false, so lookups during deletion never create folders.

Bookmarks are cached in m_bookmarks behind their own m_bookmarksLock with a dirty flag that starts true. The first LoadBookmarks reads from disk, and WriteBookmarkFile can mark the cache stale. I use a separate plain mutex rather than m_dirsLock so bookmark reads never join the directory/volume lock order. For the same reason CopyCameraDirs snapshots the camera directories, so long deletions can iterate without holding m_dirsLock.

Messages go to an optional IArchiveMessageSink, and there is none by default. SetMessageSink and GetMessageSink both take m_messageSinkLock, and GetMessageSink hands back a shared_ptr copy, so a send never calls out while holding the lock. The per-channel audio mic lists named in DELETE_FILE share that lock, because they are read at the same moment. SendDeleteFile, SendFileDeleted and SendArchDelete must cope with a null sink and simply skip. Retention rules and the record volume get setters so tests and the recorder can drive them. m_clearingRecorders is an atomic flag, probably to keep ring cleaning from running twice at once.

Edge cases I have to watch. A camera with no directory should make deletion a no-op and not create anything. A deletion range that covers part of a file has to be decided one way or the other. A protected file must not be removed by ring cleaning. The source of a move may vanish mid-move. A sink replaced while a message is going out must not break that send. TimeIt is a static helper for logging how long operations take.

Tests should cover several things. Protecting an entry moves it and sets the marker, and unprotecting reverses both. DeleteCameraRecords removes the files and fixes the indexes. A null sink is harmless, while a set sink receives DELETE_FILE with the configured mics. Bookmarks added through WriteBookmarkFile come back from LoadBookmarks. Ring cleaning skips protected files. The existing lock accessors let tests check that none of these calls deadlocks against a held m_dirsLock or m_volumesLock. The implementation file and the three new headers still have to be written to match.